From the plot window, the Window ▸ Data menu item is available only when the model window has registered a handler for it. Opening the data window from the plot then goes through that handler indirectly. Meanwhile, observed times in the data window never reach the plot. The plot should open the model's data window directly, keep the menu item enabled, and show and track the data window's observations until that window closes.

Today `Event_EnableMenuItems` enables "WindowData" only if `myModelWindow` exists and `hasMenuHandler("WindowData")` is true. `_WindowData_Action` forwards through `runMenuHandler`. Both point at a data window that is not yet wired to the plot. The model window's plot code only leaves placeholder comments for that, and `loadModelData` has a comment where step 12 should pick up observations. Now that the model table owns `myDataWindow` and has `OpenDataWindow()`, I can call that directly. That is better than keeping the generic handler lookup. I also enable the menu item unconditionally, because the action already guards against a missing `myModelWindow`.

Elsewhere, the plot needs a `loadObservations(DataWindow*)` overload. It binds `myDataWindow` and builds `ObservedCells` from the data window's list box. `OpenPlotWindow`, `loadModelData` and `FromPlotButton_Action` then have to update RMS or reload observations when a data window is open. A test should cover several things: an edit in the data table shows up in the plot, and visibility flags follow it. The observations survive `calculateTimes` and a change of time units. Closing the data window clears the plot's pointer and shrinks the data arrays.